The spin, time and date editors are never initialized when the control units start up, and never finalized at shutdown. So they cannot be used like the other editors, such as text, mask and button edits. They should be brought up and torn down together with the rest of the controls, so that applications and the gallery can create and show them.

InitializeControlUnits brings the editor units up in dependency order: text, then mask, then button edit, then the groups, label and the rest. FinalizeControlUnits tears them down in the reverse order. The spin, time and date editors have no place in either sequence, so their registrations never happen. They build on the mask and button edit machinery. A time editor probably derives from the spin editor, and a date editor uses the mask's standard mode and the format controller's date masks. So I call their unit initializers right after InitializeButtonEditUnit, in the order spin, time, date. In finalization I call them in the exact reverse, date, time, spin, just before FinalizeButtonEditUnit. That keeps the mirror symmetry the file already follows. Registering them lazily on first use would break that pattern.

I include the spin and date properties headers and the time edit header for the declarations. I should check that each really declares its Initialize and Finalize pair. The supporting changes elsewhere are in place: a virtual GetBlankChar, a virtual IsBoundActive, the regexp mode skipping caret placement without a window handle, and a gallery date/time sheet. A test should initialize and then finalize the units with no leaks or double registrations, and should create each of the three editors once initialization has run.